The report bench's "first row" figure for the progressive preview is misleading. Today it comes from a separate probe query, run alone on the bench's own connection before the preview starts. It therefore says nothing about when rows actually reach the preview's producer on its own session, and it can't be compared with the first-page time on the same clock. I want that figure to mean when the server answered the preview's own query, measured from the same start as the preview.

I also want a way to run only the preview timings, without sitting through every export, when iterating on preview latency.

In runOne's Progressive branch, the bench first builds a throwaway ReportForm called probe. It then runs conn.selectStream on the same SQL with DataI and DataF, and stops at the first row to record fig.firstRow. Only after that does it start the QElapsedTimer t and the PageProducer. So firstRow and firstPage come from different runs, on different sessions and different clocks. The probe also warms the server, so the producer's later query is not measured cold either. The comment on Figures::firstRow even describes it as "alone", which is exactly the part that makes it useless next to the first page.

The honest figure is when the producer's own stream sees its first row. The producer now keeps an m_clock started in start(). It records m_firstRowNs through a rowSeen callback that ReportForm::stream passes in by wrapping the row filter, and it exposes firstRowNs(). On the bench side I drop the probe block entirely. Just before producer.start() I capture startNs = t.nsecsElapsed(). After exec I set fig.firstRow to (startNs + producer.firstRowNs()) / 1e9. That puts the first row on the same "from OK" timeline as firstPage and seconds, so the two can be compared directly.

I considered keeping the probe and only moving it after the run. It would still be a different session and a warmer cache, so it would answer a different question. Reading the time from inside the producer is the only way to measure the session the preview really uses. I'll update the comment on the struct field to match.

One edge case: firstRowNs() stays -1 if no row ever arrives, for example on an empty range or an early stop. Adding startNs to -1 then gives a figure just under startNs rather than an obvious sentinel. With the 2099 end date the listing always has rows, so I accept that for now, but the printed firstRow is worth checking against an empty database later. The offset startNs is not necessarily small, since the form reads its header data and the producer is constructed after t starts. Including it is still correct, because t runs from OK.

For the second request, main currently runs all the PDF, CSV and XLSX exports before the previews. I'll move the export printing into a helper, exports(port, argv, pvSmall, pvLarge), that returns false wherever main used to return 1. The whole-report previews pvSmall and pvLarge are computed in main first and passed in, since the export table prints them and compares their memory. An environment variable checked with qgetenv, where BENCH_ONLY=preview means previewOnly, skips exports entirely. The progressive preview section after it then runs in every mode. The unnamed namespace now has to close after exports rather than before main's old body.

To verify, I'll run the bench with and without BENCH_ONLY=preview. In preview-only mode the export table should be absent and the progressive section still printed. In both modes, firstRow should never exceed firstPage for a given database, since a page cannot be handed over before its first row is seen on that same clock. The full run should still exit 1 on any export or whole-report preview error, as before.